Choosing a track and then starting the race reads the same files more than once: the track file, the tile list and the terrain list are all parsed during the track choice and then read again when the race loads. This repeats disk work and parsing on every race start and makes loading slower than it needs to be. Whatever the track choice has already read should be handed on to the race, so that across the whole flow each of the three files is opened exactly once. Tools and tests that load a race from a description read earlier should also read each file only once.

Today the track choice reads the track file and the tile and terrain lists to validate and present a track, and GameScene then goes back to disk for the same files when it loads. The data the choice already holds is probably dropped once the selection is made, so the scene has to re-parse everything. The fix is to give the scene a load path that accepts what the choice has read: a record of the chosen track built against the track lists that were read once. TrackRecords::read takes the track path, a standard-map flag, lists from TrackLists::read and the record to fill, and returns an empty string on success. GameScene::load then takes that record and does no further reads.

I keep the existing load from a MapDescription because tools and tests use it. That path is only allowed to read each of the three files once too. It may open the track file once, and it should read the tile and terrain lists a single time rather than once per object or tile. I could have put a cache behind XMLParser instead, but a process-wide cache hides who owns the data and goes stale when files change. Passing the data along explicitly keeps ownership clear. The choice screen and anything else that builds GameScene arguments will need updating, and I still need to check which callers use the description path.

The test should pin down file opens, not timings. A FileOpenCounter watches kTrack and the two list paths (kTerrainListPath, kTileListPath) and counts how often each is opened. I run both flows, choose-then-load and load-from-description, under SCOPED_TRACE. In each, the car has to exist, and each of the three files has to be opened exactly once. In the description case the description is read before the counter starts, so the single track-file open counted there is the one the scene itself makes.